The real-data test checks the direct code table only for a single row per code, against the index. Codes shared by several places have no such check, so the set of rows the direct table returns for a code could drift from what the index holds. The test should confirm that every row listed for a code agrees with the index.

Today DirectTableAgreesWithTheIndexOnEveryCode gathers every row's code plus a few malformed ones such as "h501", "H50 " and the empty string. For each it asserts that RigaPerCodice matches RigaPerCodiceNellIndice, and it counts the hits. The table also answers RigheConCodice, the full list of rows for a code, and nothing compares that list with the index. A code held by several places could come back with a row missing or an extra row, and the test would still pass.

I build the expected sets once, before the loop, by walking the Codici index: for each entry I key on the first four characters of its Vista() and push back its Riga. Inside the loop, whenever RigheConCodice returns a list, I copy it into a vector and compare it with the sorted index rows for that code. Sorting only the index side assumes the direct table already returns rows in ascending order, and the test pins that order down too. The malformed codes probably return nothing, so the check is skipped for them. In the fuzz driver ProvaLuoghi I add a lighter check that each row appears among the direct rows for its own code.